The panel's clock asks for the time-of-day text every 70 ms. Each call looks up the local time zone and formats the string afresh, even though the text changes at most once a second. This wastes work on a hot path. The clock should stay correct, including when the locale changes, while doing far less work per call.

Right now timeOfDayText() caches only the format string per locale name. Every call still does QTime::currentTime(), which needs the local zone and probably stats /etc/localtime, and then runs QLocale::toString. At 70 ms intervals that happens roughly fourteen times a second for a string that only changes once a second. The cheap way out is to key the cached text on the whole seconds since the epoch from QDateTime::currentMSecsSinceEpoch(), which needs no zone lookup. I only format again when that second changes. I'd rather do this than cache by comparing QTime values, because getting a QTime is exactly the costly part.

When the locale changes, I reset the cached second to -1 so that the new format takes effect on that same call. The <QDateTime> include has to be added. One edge case is that a time-zone change lands up to a second late, which is acceptable. A test should check that a locale switch produces reformatted text right away, and that consecutive calls within the same second return an identical string.